Base58 key texts (keygen ids, export ids, xpub, xprv, spub, spriv) longer than 256 bytes are refused early with a generic text-length error. They should instead reach their decoder and get its own refusal, up to 16 MiB, the largest frame any message fills.

Today kMaxKeyTextLength is 256. The comment above it says the longest Base58 key text has about 115 digits, so 256 was a comfortable cap. The problem is that any longer key text is stopped by the generic length check, with the TextTooLong-style message, before its decoder sees it. A caller who passes a malformed, overlong xpub or keygen id therefore gets a length complaint instead of the decoder's specific refusal. I want the decoder to speak for any text the system could actually carry. The largest frame any message fills is 16 MiB, so I am raising the cap to 16 * 1024 * 1024 rather than removing it. The bound still guards against absurd inputs, the same way the other text caps do.

The comment has to explain the new reasoning. The documentation that lists per-argument limits also says 256 bytes for Base58 key texts and needs to say 16 MiB. Tests should check two things. A key text just over 256 bytes now gets the decoder's error. A text over 16 MiB still gets the length error.